The stsimport headers include their neighbours by bare file names, which only resolve when stsimport's own folder is on the include path. The readers' spectrum type also has a new name and header. The series-writing interface should match both, so the tool builds from the project root.

Right now this header pulls in "command_line.h" and "readers/spectrum.h". Its `write_series` takes a `std::vector<sts::spectrum>`. The readers now offer `sts::imported_spectrum` from "readers/imported_spectrum.h". The rest of the tree includes headers by project-rooted paths such as "readers/..." and "output/...", and the fuzz and testkit headers are moving to "fuzz/..." and "testkit/...". So I include "stsimport/command_line.h" and take `std::vector<sts::imported_spectrum>`. I could keep an alias for the old type name, but then two names would mean one thing. I'd rather rename everywhere.

The declaration and the definition have to agree. So series_files.cpp changes too, both `write_series` and `index_text`. The same goes for `read_inputs` and the spectra vector in the tool's main file, the other stsimport headers, the fuzzer and the comparison test. The main file also prints its version from `STS_VERSION` instead of a hard-coded string. The doc comments stay as they are. A clean build from the root is the first check. After that, the existing import tests should still produce the same pair files and index rows.